The CSV that search results export to, whether from the command-line `search --csv` or from the save dialog in the window, always uses a comma between fields. A Russian-locale spreadsheet expects a semicolon, so opening the file puts a whole row into one column. The default should be ";", with a comma still available on request: `--csv-separator ","` on the command line, and a choice of separator when saving. A field should be quoted whenever it contains the separator actually in use. An unsupported separator such as a tab should be rejected with a usage error.

At present the CLI test runs the `search --csv` command once. It checks for the UTF-8 BOM and splits the output on CRLF. It expects comma-separated lines, with "ул. Мира, 1" quoted because it contains a comma. The export logic in SearchRun::Csv hard-codes the comma, and MainForm::SaveResults passes no separator. Excel with a Russian locale treats ";" as the list separator, which is why the comma is the wrong default for our users.

I'm making the separator a parameter of SearchRun::Csv. It defaults to ';'. Quoting then keys off the chosen separator, not a fixed comma. The alternative is to quote every field or always quote commas. With ';' as the separator, "ул. Мира, 1" then comes out unquoted, and "1;5" becomes the field that needs quotes. The CLI gets `--csv-separator`, accepting ";" and ",". I expect both the spaced form and the `=` form to work. Anything else, such as a tab, should exit with 64, the usage code. In the GUI, the save dialog offers two CSV filters, one per separator, and the chosen filter picks it. The test hook m_chooseSaveFile now also hands back the separator. The decimal point stays "." in both modes; the explanation window also switches to "." so it matches the list.

There are edge cases to watch. With ',' as the separator, a value holding ';' must stay unquoted. Leading and trailing blanks around numbers are trimmed regardless of separator. `--explain` combined with `--csv` must still be refused.

In the CLI test I'm wrapping the process run in a small lambda. It returns an empty list on a non-zero exit or a missing BOM, so I can compare runs directly. The test should pin down four things. First, the default output starts "Район;Количество комнат;", has the exact first data row, and ends in ";94.7". Second, the comma run still quotes the address. Third, `--csv-separator=;` gives output identical to the default. Fourth, a tab separator returns 64. The unit test on Csv gets data rows for both separators, and the GUI round-trip reader takes the separator as an argument.